The demuxer's notion of a "truncated" capture is too narrow. A capture tool that never closed its file can leave a zero RIFF or 'movi' size. The frames are there, yet the file is not treated as an interrupted capture. Callers also learn only which index a frame list came from, not whether anything had to be recovered beyond it. I want the demuxer to report interrupted captures in all these cases, and to say where each frame list came from and how much was recovered. I also want the OpenDML clip builder these tests rely on to be reusable by other test suites, multi-stream probe tests among them.

Today the demuxer tests lean on `truncated()`, and `frameIndex` hands back an `AviIndexSource` through an out-parameter. In `readHeaders`, `truncated_` is set only when the first RIFF's declared end runs past the file size. A zero RIFF size does stretch the parsing range to the file end, but it does not count as truncation. A zero-sized 'movi' LIST is skipped entirely, because the LIST branch requires `size >= 4`. So a capture that was cut off before its sizes were written looks either complete or empty. Duration code such as `dureeFlux` then trusts header lengths that were never finalised.

The demuxer is moving to `interrupted()`. It will be set when the first RIFF is cut or has zero size, when a 'movi' LIST has zero size (in which case its data runs to the end and parsing stops), or when any 'AVIX' extension is cut. `frameIndex` will return an `AviIndexOrigin` that carries the source plus a `recovered` count. That count is probably the number of frames found past what the chosen index lists. I am widening the out-parameter into a struct instead of adding a second out-parameter, because callers that ask "where did these frames come from" nearly always want both answers together. A struct also leaves room for more fields later. The rename from truncated to interrupted fits the new meaning: a file can be interrupted without being shorter than its headers claim. The headers may still claim less than what was written.

In this test file, every use of `truncated()` becomes `interrupted()`, and every `AviIndexSource source` out-parameter becomes an `AviIndexOrigin origin`, compared through `origin.source`. Where the input is clean, I also want to pin `origin.recovered` at zero. That covers the fixtures read through idx1 and the intact OpenDML clip. A recovery count that creeps above zero on healthy files would signal that the new scanning is miscounting. The interrupted fixture keeps its expectations: a movi walk, 12 whole frames, and headers that still claim 20.

The hand-rolled OpenDML builder in this file is worth moving out. It holds the standard index writer, the super index patching, the sparse JUNK gap and the optional idx1. Other suites need the same kind of clip with several streams, audio among them. The probe tests for DV are one example, since they now look past a damaged first frame. I am putting a general `buildOdml` in a shared support header. It takes a list of streams, each with its header, format, chunk suffix, chunk payloads and a flag for marking delta frames. It also takes the split of chunks per RIFF part, the idx1 switch and the gap. The local `buildOdml(first, extension, gap, withIdx1)` stays as a thin wrapper, so the existing tests need no other edits. It builds one "vids"/"dvsd" stream of numbered frames with delta marking on and hands it to the shared builder. The parameter order differs between the two functions, so I will check the call carefully.

The shared builder has to reproduce what the tests assert. Bit 31 of the standard-index size marks delta frames. Frame sizes equal `kFrameBytes`. Offsets stay correct beyond 4 GiB when the gap is large. The idx1 must still be honoured when the 'indx' is renamed to JUNK. Frame numbering must come out as `iota(9)` across the first part and the extension.

Beyond this file, the other callers of `truncated()` and `frameIndex(…, &source)` in the analysis code need the same rename, and `dureeFlux` already reads `interrupted()`. The zero-size 'movi' and cut 'AVIX' paths deserve their own tests: a movi of size zero that holds frames should report interrupted and yield those frames.